The levels benchmark keeps its own private helper for measuring heap in use, and it calls glibc's mallinfo2 through malloc.h to do it. Other benchmarks probably need the same measurement. The heap-in-use reading should come from one shared place, so that every benchmark measures memory the same way and the code is not copied around.

Today the benchmark defines heapInUse() in an anonymous helper area. It reads mallinfo2() and returns uordblks plus hblkhd, so blocks that were mapped on their own are counted too. That is the figure BM_Load and the other benchmarks probably report. The function is tied to this one file, and so is the include of malloc.h. If another benchmark wants the same figure, it has to copy the code, and the copies can drift apart, for example if one of them drops hblkhd.

I am moving the helper into a shared header, HeapInUse.h, which sits next to the benchmarks. It has to keep the same name and the same sum of uordblks and hblkhd. Then the call sites here do not change, and the numbers stay comparable with earlier runs. Once the local definition is gone, this file no longer needs malloc.h, so I drop that include. The new header will need it instead. I still need to check that the build's include path finds the header from this directory. I also need to check whether any other benchmark defines its own copy that should switch to the shared one. No test covers this; building the benchmark and seeing sensible memory figures is enough.